The column setup and the screens built from it still use short, cryptic field names: g1, ccount, cno, cname, btn, mno, mname, mwsize, mhsize, gsize, q1, gdate. Anyone reading or writing a test has to keep a glossary in their head to know that "mno" is the memo's sheet column or "btn" means a lookup list is offered. The names should be descriptive words across the setup structure, the draft, the application state and the tests that use them. Behaviour must not change: every layout, count and value stays exactly as it is now.

Today setupScreen takes a ColumnSetup called g1, a point size called gsize and an action. It lays out one field per column at y = 15 + 20*i, sized 4*size. It shows a field only for the first column or one with a trimmed title in cname. It draws a lookup button where btn is nonzero and places the memo below ccount rows. Visibility of the memo follows mno. Its room in the window follows mname. None of those names says what it holds, and the tests repeat them, so they read as noise.

The wanted result is a pure rename. It is not a reshaping of the data. I will give the fields self-describing names: columnCount for ccount, sheetColumn for cno, title for cname, hasLookup for btn. The memo fields become memoColumn for mno, memoTitle for mname, memoWidth for mwsize and memoHeight for mhsize, and startline becomes firstDataRow. On the state, q1 becomes records, gdate becomes datePicture and gsize becomes fontSize, and g1 itself becomes columns. I could wrap the memo settings in a nested struct instead, since the code groups them naturally. But that would alter how every caller reaches them and invite behavioural slips. A one-to-one rename keeps each expression identical apart from spelling. hasLookup stays an int compared with != 0 rather than turning into a bool, for the same reason.

SetupDraft shares several of these names, so it moves in step. Its title, sheetColumn, memoColumn, memoTitle, memoWidth, memoHeight and firstDataRow follow the setup. openDraft and refreshLookupButtons then copy field to field under matching names. I will leave savedCno and savedMno alone for now. That is an inconsistency worth a later look. Renaming them widens the change into the draft's save logic, and that logic probably still needs a careful read first.

The edge cases are the ones the existing tests already pin. A memo column without a title is shown but gets no room, so the width is 4*30+95. A titled memo allowance with memoColumn 0 is hidden, yet its room is still taken. The first field shows even with an empty title. Labels are cut to 14 bytes, so a 16-byte Korean title loses its last character. An odd field width truncates the OK button's x through integer division. The label points come out as 9 for size 9 and 10 for size 12. Since I only rename, all of these expectations must stay exactly as they are, and they become my guard.

Everything that touches the old names has to change with the structs. That means the setupScreen implementation and the setup dialog helpers. It also means the record-form GUI test, whose fill routine sets the state and whose test slots check records.count() and records.at(n). A compile pass will list whatever else still reaches for the old names.

In this unit test file, the threeColumns helper and both SetupScreen tests switch to columns, memoColumn, memoTitle, memoWidth and memoHeight. The Case struct's members move from mno, mname and gsize to memoColumn, memoTitle and fontSize. No expected rectangle, caption, width or point size changes. A test passing unchanged after the rename is exactly what shows the behaviour held.